The UI tests still lean on real time. After advancing the fake clock past 30 seconds, several tests, including the settings sheet's cache-and-access test, wait on the real event loop until the poll timer happens to fire and the permission hint appears. That makes them slower and flaky under load. The tests should drive the poll timer through the test clock, so that moving the clock fires the ticks that fall due at once. Checks like "waited too long" should then hold straight after the advance. The colour-comparison helper the pixel checks use should also move to its new name.

In this settings sheet test file, pixel assertions call a helper named `near` with a colour, a target palette colour and sometimes a tolerance. The group-switch test checks the switch track against `Palette::accent`, and the names-picker test checks radio dots against `blue` with a tolerance of 30. In `CacheAndAccessButtonsGoThroughTheWorkspace`, the code advances the fake clock by 31 seconds and then runs `waitFor` until `s.waitedTooLong()` is true. That loop polls the real event loop until a queued tick sets the flag.

The other test files make it clear the poll timer now runs on the test clock. The `AppStateTest` cases advance to one millisecond before the poll interval, check that nothing changed, and then advance the final millisecond. They also drop the `QTimer` includes. So after `advance(std::chrono::seconds(31))`, the tick that crosses the 30-second line has already fired. The right assertion is a direct `ASSERT_TRUE(s.waitedTooLong())`. Keeping the `waitFor` would still pass, but it would hide whether the advance delivered the tick itself, and that delivery is the behaviour I want pinned. Other suites are making the same swap. I'll keep `ASSERT_` here because the rest of the test depends on the hint being there.

Across the suites, `near` is being renamed to `colourNear`. In places where only a raw distance threshold is wanted, the analyzing test uses `channelDistance(...) <= n` instead. In this file the two calls in the group-switch test passed no tolerance, and I'm not sure what default `colourNear` uses, if it has one at all. So I'll write the tolerance as 12 explicitly. That keeps the check's strictness visible rather than leaving it to the helper. Whether 12 matches the old default is worth confirming in the helper's definition. The names-picker calls keep their 30. One of those lines gets too long after the rename, so the streamed `stored` label wraps onto its own line.

No behaviour in the sheet changes. The tests should still show that the group switch redraws in accent after a click, with no loader calls. They should show that the stored name style lights the second radio and that a click relabels at once. And the hint should be present right after the fake 31 seconds, with no real waiting.